Every plot_path call builds a fresh per-stream plotting state. The big buffers in that state (the point batch, samples, Bezier pieces and slices, and the thinner's working lists and bounds) are allocated from scratch each time. On long straight runs these buffers reach megabytes, and writing freshly allocated memory page-faults for every 4 KiB. On a 10k-line zig-zag that accounts for about a third of the slowest step. Later streams should reuse that memory. Streams must stay isolated from each other, and unusually large buffers must not be kept around forever.

Today the PlotState lives by value in the plot_path coroutine frame. When the stream ends, its vectors and the DouglasPeucker thinner's vectors are freed, and the next stream allocates and touches new pages. I want to keep the isolation that the header comment promises: one stream's compensations and last point never leak into another's. I also want to keep the capacity. My plan is a small thread_local stock of unique_ptr<PlotState>, handed out by a lease object. Being thread-local means no locking, and two streams on one thread still each hold their own state. A lease pops a state from the stock, or makes a new one if the stock is empty. When the lease is destroyed, the state goes back to the stock only if the stock holds fewer than stock_size states and the state's retained_bytes is within stock_limit_bytes. Otherwise the unique_ptr frees it.

Reuse depends on a reset that returns a state to its freshly constructed values. That means setting angle_compensate and close_compensate back to 40, clearing last_point, setting compensate to false, and clearing batch, samples, pieces and slices without shrinking them. A missed field would carry stale corner state into the next stream. retained_bytes sums the vectors' capacity and adds the thinner's own figure. The thinner needs matching work so that finish() keeps its vectors' capacity rather than clearing the tree and table away.

The coroutine has to hold a lease instead of a value. Its destructor runs when the stream is dropped partway, too. Tests should check several things: a reused state behaves exactly like a new one, with no overcut carried over; an oversized state is not kept; and the stock never grows past two.